When saving a profile fails, WriteProfile only reports false, so the caller cannot tell the user why: a missing folder, a permission problem or a full disk all look the same. The caller should be able to get the system's reason for the failure, so the message it shows can explain what went wrong.

Today WriteProfile returns false on an empty path, on a failing mkstemp, and when fchmod, WriteAll, fsync, close or rename fails. The write steps are folded into a single boolean `ok`, so the errno that caused the failure is lost. I will add an optional `std::string* reason` parameter that defaults to nullptr, so existing callers keep compiling. On failure it receives strerror of the first errno seen. An empty path has no errno of its own, so I report ENOENT.

The order matters. A failure in fchmod, writing or fsync takes priority, and close only supplies the error when nothing failed before it. Rename runs only when no error has been recorded. The temporary file is still unlinked on every failure after mkstemp. The test for a path into a missing folder should expect strerror(ENOENT) as the reason, and the existing false-return checks stay in place.